Text copied or searched from a transcript PDF doesn't always match what was printed. Depending on the installed Chinese font, ideographs can come out as look-alike Kangxi radicals and course codes can lose their digits. The PDF's extractable text should read exactly as written, so searches find names, codes and terms.

Right now TranscriptDocument builds a QFont with a fixed list of families (宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC, WenQuanYi Zen Hei) at 10 points. It sets that as the document's default font before calling setHtml. Whichever of these faces is installed gets embedded. Some of them probably share a glyph between an ideograph and its Kangxi radical, or map digits badly, so the PDF's text layer copies out as the wrong characters. A fixed family list can't know which installed face behaves. So the font should be chosen against the actual text: I set the HTML first, then pass toPlainText() to the new PdfTextFont helper in exchange/PdfFont.h, at size 10, and set the result as the default font.

The test should build class transcripts that include characters such as 大, 言, 一, 女 and 子, plus course codes with digits. It should check that names, codes, the school name and terms appear in the extracted text, and that no character falls in the 0x2E80–0x2FDF radical range.